The off-pattern summary gives only one overall worst deviation, with the name of the train that caused it. Nobody can tell whether a service type such as のぞみ keeps to its pattern while another drifts badly. The report should also give the largest deviation in minutes for each service type.

The Checker loop over trains that match a pattern entry takes each train's absolute minute difference, `by`. It bumps `off.trains` and the `overFive`/`overTen` counters, and it keeps one global `off.most` along with the train's name. `Report::summary()` then prints that single maximum and the two counts. Because nothing is grouped, one bad service type hides the state of all the others. I'll keep a per-type maximum in `OffPattern`. The comment gives examples like のぞみ and Mやまびこ, so I'll key a `std::map<QString,int>` by `typeName(t)` and update it with `std::max` inside the same loop. A new entry default-initialises to 0, which works because `by` is never negative.

In the summary I'll add one line, and only when the map is non-empty. It lists "type minutes" pairs separated by commas. Since `std::map` orders by QString, the output comes out stable. Tests should check that two trains of the same type keep the larger deviation, that separate types get separate entries, that the line is left out when no train matched a pattern, and that the ordering is deterministic.